When zoomed in to a narrow camera field, constellation figure lines vanish. If a line crosses the view but both of its ends project far outside it, the line is not drawn, so a zoomed view loses lines that visibly run through it. In camera view these lines should be drawn across the view, and only the part near the view should be kept. The dome view should keep its current behaviour.

Right now addSegs in paintFigures projects both ends of each segment. It drops the segment if the ends are more than 0.45 W apart horizontally, taking that as a line wrapping around the view. It also drops it if both ends lie more than 50 px beyond the same edge. In the camera at a small field of view, a figure segment spans thousands of pixels, so the 0.45 W test throws away lines that cross the view. The camera is a projection where a line cannot wrap, so that heuristic is wrong there.

The camera draws a great circle's arc as an exact straight line, so I don't need to subdivide the way the polyline changes do. I can clip the segment to the view expanded by LINE_MARGIN using clipSegment (Liang-Barsky) and skip it when nothing is left. Clipping also keeps huge coordinates away from the raster engine's fixed point. The dome branch keeps the wrap test and the 50 px rejection exactly as they are. Things to check: a segment with an end that fails projIdx is still skipped, and a segment lying fully inside is unchanged. A test could zoom the camera on a known figure segment whose ends lie far outside the view, then assert that it is stroked and that every point stays within the margin.